The monitor and the parameter writes depend on a process-wide station attribute setting. It decides how 16-point digital modules are addressed, and tests have to set and reset it by hand. The monitor should use the attribute of the rack the window currently holds. That attribute should last through failed cycles and be used when writing parameters, so that one station's setting cannot leak into another's.

Today CMonitorThread is built from the link alone. Elsewhere the live-value exchange and the monitor dialog check a global GetStationAttribute() == 0 to decide whether 16-point digital modules are reached through the communication module. The attribute should instead travel with the rack. So the constructor takes a StationAttribute and puts it on m_rack before Clear(). The dialog passes in the attribute its rack holds; cycles do not read it. When a cycle fails, m_rack is replaced with a fresh CCardSlot. That would drop the attribute, so I save it first and restore it before Clear(). In Carry, WriteParameter and DownloadParameters need the attribute as well. I'll pass m_rack.GetStationAttribute() to them, and their signatures probably have to grow to accept it.

Passing the attribute on every call is better than keeping a shared setter, because a shared value can go stale between windows and tests. The callers have to follow: RunModal and Begin take the attribute, and the test fixture builds the thread with a default StationAttribute and stops calling SetStationAttribute. A test should pin two things down. With the default attribute, the digital module is still exchanged through the communication module. The attribute also has to survive a failed cycle.